The one-line help text for the "fit" subcommand mentions only K and K' and vaguely "other parameters" that meet "measured shots". It should also say that fit can solve for the ball's drag and lift. Users reading the subcommand list then learn it can fit ball aerodynamics.

The kSubcommands table pairs each subcommand name with a short description, a Mode, a declare callback and a run callback. The entry for "fit" is described as finding the values of K and K' (or other parameters) that meet measured shots. That reads as if fitting is mainly about K and K'. It hides the fact that the ball's drag and lift are probably fittable parameters too, and someone scanning the help would not guess they can fit ball aerodynamics here.

I only need to reword the description string. Mode::Fit, DeclareFit and RunFit stay as they are. The new text names K and K', the ball's drag and lift, or any parameters, and shortens "measured shots" to "shots" to keep the line compact. The line becomes longer than the neighbouring entries, so I should check how the help output wraps it. Any test or snapshot that compares the help text for fit would need updating to the new wording, and a test should pin that the fit description mentions drag and lift.